Solving large float and double systems, which go through LAPACK's symmetric-indefinite factorisation, is slow on one core. It should use several threads, but the answers must stay bit-for-bit the same as a single-threaded dsysv, whatever the thread count.

Today the float and double systems are promoted to double and solved with LAPACK's Bunch-Kaufman factorisation. That path needs no second M x M array, and a float solve would be too ill-conditioned for thousands of points anyway. The long double path inverts with the project's own LU instead. If I just let OpenBLAS thread itself, the results would probably depend on how it splits the reductions. I want the speed without giving up reproducibility. So I split each panel's trailing update into pieces run on our own threads and keep OpenBLAS on one thread. Each piece then does the same arithmetic that dsysv does on one thread, and the bits match. I still need to check that each piece really does that.

The header comment has to say this, so readers know the determinism is by design. The singular rules should stay as they are: an exact zero pivot, or a reciprocal condition number below the rounding unit, gives MathError "This matrix is singular" and leaves the right-hand sides untouched. A test should compare results bitwise against single-threaded dsysv across sizes and thread counts, and should check the singular case still behaves as before.